When an element is added to the project structure, project rows whose stored code names no element at all can still be counted as being in its way, because such a code is read as numbers anyway. Only real elements above, below or equal to it should block it.

The class that collects the project rows in the way of a new element holds that element as a TPsrCode. Each row's code is compared by its numbers, and TPsrCode reads a missing or non-numeric part as 0. So a stored code that names no element still gets a level and numbers. It can then look like the element itself, or like one above or below it, and the add is refused for no good reason. Comparing by numbers has to stay, because a code stored with leading zeros must still count. What is missing is the ability to tell that a row's code names no element. TElementCode gives that through IstElement, Ebene and Zahl, so I am making the member a TElementCode. The header comment also gains the rule that a row naming no element is in no element's way.

The row handling in the implementation has to change with it. Each row should be read as a TElementCode, rows that name no element should be skipped, and the match should use Zahl instead of ICode. The header probably needs the include for TElementCode, which I still have to check. I also need to look at what happens when sSen itself names no element. Tests should pin down that a row with leading zeros is still in the way, that a row equal to the element sets the self flag, that rows above and below are still noted, and that a row whose code is not numeric is ignored.